The Conversion Code maintenance dialog is still wired the old way, unlike its sibling value-list and schema maintenance forms. Its button, close-icon, double-click and master-row handlers are connected directly, so if one of them throws while handling a click or row change, the error escapes into the event loop instead of being caught and reported to the user. The grid hooks also reach for the values database through the raw global handle. Bring this dialog in line with the other maintenance forms so that failures in its handlers are reported consistently and it reaches the values database the same way they do.

Today the constructor of frmCNVMaintenance wires its slots with plain Qt connect: masterRowChanged on m_grids goes to EnableDisable, the grid's doubleClicked to grdCNV_DblClick, and cmdCancel, cmdClose and the picClose tool button to their click handlers. Inside buildGrids, the RecordsetModel hooks for codes and pairs call modValueLists helpers such as fNextConversionCodeId, DeleteConversionCodeChildren, fCodeTaken and fNextConversionPairId with *gValuesDB, dereferencing the global directly.

The trouble with the plain connects is that nothing catches an exception thrown from one of these handlers. The close and cancel paths and the double-click handler can touch the recordsets and the database, so a failure there unwinds into the event loop rather than reaching the user as a message. The neighbouring forms, frmVLEMaintenance, frmVLESelect and frmDBSMaintenance, are being moved to connectGuarded for exactly this reason, and frmVLEMaintenance already used it for its sort and dependency buttons with a specific error message. Leaving this dialog on bare connect would make it the odd one out.

So I will switch each slot connection whose receiver is the dialog itself to connectGuarded, keeping the same sender, signal and member function. I do not pass a custom message, as the other forms also omit it for their close, cancel and row-change handlers; the helper probably falls back to a generic text. The one connection I leave as a plain connect is datCNV's dataChanged to m_grids' showCaption: its receiver is the master/detail helper, not this dialog, and it only refreshes the caption, so it is not one of the form's own handlers. For the database access I replace *gValuesDB with valuesDb() in all four hook call sites, matching the repositoryDb() pattern in frmDBSMaintenance. Both connectGuarded and valuesDb() probably come from shell/FormToolkit.h, which I include at the top as frmVLESelect does; I still need to confirm that valuesDb() is reachable from inside these lambdas, which capture this, and that it returns the same kind of reference the helpers expect.

Rather than wrapping each handler body in its own try/catch, which the code could also do, a single guarded-connect helper keeps the reporting in one place and leaves the handlers unchanged. Going through an accessor instead of the raw global also means that if the values database is ever missing or swapped, there is one place to handle it, rather than many scattered dereferences.

The edge cases to keep in mind are the hooks themselves: they are not signal slots, so connectGuarded does not cover them, and an exception in newRow, beforeDelete or the field check still travels through RecordsetModel as before. The beforeDelete hook asks the user to confirm before DeleteConversionCodeChildren runs, and I keep that order and the refuse/accept verdicts exactly as they are. The duplicate-code message in the pairs hook is also unchanged.

A test should pin down that a handler connected here which throws produces a reported error and leaves the dialog alive, rather than terminating the app. It should also check that new code and pair rows still get their Ids from the values database, with the pair's FK CNV Id set to the shown key, that a duplicate Code in a pair is refused with the same message, and that deleting a code still asks first and removes its children only when the user confirms.